The HTTP client can only send GET and POST, and every reply it accepts is capped at one fixed body size. I want to add a CardDAV address-book sync, reached through a new `briosms sync` command. That sync has to speak WebDAV methods such as PROPFIND, REPORT, PUT and DELETE. Its listing of an address book with thousands of cards can also run past the usual cap. The client should be able to send any method, with or without a body. Each client should also be able to choose its own reply size limit, while existing callers keep today's limit.

Today HttpClient has two public entry points, get and post. Both build a QNetworkRequest and hand it to the private send, which already takes an arbitrary verb. Inside send, the size guard is the constant kMaxBody. It is used in two places: in take, which reads at most kMaxBody + 1 minus what has already arrived and stops with TooLarge once the body is bigger than kMaxBody, and in checkHead, which refuses early when Content-Length is larger than kMaxBody. The TooLarge message quotes the same constant.

CardDAV needs two things from this client. First, it needs methods other than GET and POST. Because send is already generic, I only need a public request(verb, url, contentType, body, headers). It sets the content type only when one is given, so a DELETE without a body carries no Content-Type, and it copies the raw headers just as post does. I could add separate propfind, report, put and delete wrappers, but that would make the client WebDAV-aware for no benefit. One generic call is enough, and the CardDAV code can name the verbs itself. Second, it needs a larger body limit for a full listing. Raising kMaxBody for everyone would also loosen the limit on gateway replies, where small bodies are expected. So I add a per-instance m_maxBody, passed through the constructor with a default of kMaxBody. The existing `HttpClient(timeoutMs)` call sites then compile and behave unchanged. In send, every use of kMaxBody switches to m_maxBody, including the message text, so the error reports the limit that was actually applied. kMaxHeaders stays fixed.

For edge cases: the Content-Length check stays strict, so a length exactly equal to m_maxBody passes and anything larger stops. take still reads one byte beyond the limit so that overflow is detected rather than silently truncated. The redirect policy set in the constructor applies to the new verbs as well, and a redirected PUT or DELETE should not be replayed anyway.

Elsewhere, the header gets the new declaration and the member. The CardDAV client will probably construct its HttpClient with a larger cap, and that still needs a look. Tests should check three things: a custom verb actually reaches the server along with its body and headers; a client with a small maxBody fails with TooLarge on a body one byte over the limit and accepts a body exactly at the limit, both through Content-Length and through a streamed body; and the default constructor still enforces kMaxBody.